A conversion profile should give the same result whether it is loaded on the welcome page and the user clicks Next through every page, or it is started directly by quick launch. Today nothing shows that the step-by-step path honours the profile over the remembered settings. A profile that keeps name case and asks for UNLOGGED tables could come out with folded names or logged tables. Separately, starting the program where no display can be reached should print a clear message and exit with status 255, not end in the window library's abort. Finally, the quick-launch tests should tear down cleanly when the test servers are missing.

The quick-launch fixture's TearDown drops the source database through `admin_` and then closes it, with no check. When SetUp fails because no test servers are reachable, `admin_` is never set. TearDown then calls `mysql_exec` and `mysql_close` on a null handle. The try/catch only covers the exec. I'm wrapping both calls in an `if (admin_)`, with a comment giving the reason, so a missing environment shows up as a SetUp failure and not a crash in cleanup. I'm also adding a small `source()` helper that runs SQL against the source, since the new test needs to build a table.

The main gap is that one profile can reach a conversion two ways. Quick launch goes straight to the progress page. The other way is loading the profile on the welcome page and stepping through. Both must build the same schema. The risk is that pages initialise their controls from remembered settings and write them back into the convertor, quietly undoing what the profile says. To make that visible, the test first creates a wizard-form `pelmora_convertor` with `b_case_sens` false and `unlogged` false and lets it go out of scope. That probably persists those values as the remembered ones, which still needs a look. The profiles say the opposite: case-sensitive names and UNLOGGED tables. A mixed-case table with a mixed-case index is the simplest source that shows both effects.

To drive the pages I use a 20 ms QTimer that looks at `wizard_shell::try_instance()` and acts only when the shell is visible, enabled and has a current page. On the welcome page (103) it loads the profile through the welcome page's `load_profile` and presses Next. On every other page it presses Next whenever that button is enabled. Page 107 is the exception: there it only waits, probably because the run is in progress. On 116 it presses Finish. Any modal that is not the shell is recorded as unexpected, closed, and the shell is ended, so a surprise error box fails the test instead of hanging it. The visited pages must be exactly 103, 123, 134, 106, 110, 127, 116, which also pins the route a loaded profile takes. The quick-launch run needs only a timer that presses Finish on 116. Both calls to `pelmora_main` must return 1.

For the result, I read `pg_class` for the public schema's tables and indexes: name, relkind and relpersistence. I require "MixedCase r u" and the presence of "IdxSome", and then require the whole catalog text to be identical for both destinations. Comparing the full catalog catches drift I haven't thought of, not just the two properties I know about.

The no-display case has to exercise the real binary, because the abort happens before any in-process hook can catch it. I run it with `std::system`, clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It is parameterised over two cases, the display unset and `DISPLAY=:9871`, which nothing listens on. It gets its own XDG_CONFIG_HOME and stderr goes to a file. The checks are that `WIFEXITED` holds, reporting the signal otherwise, that the status is 255, and that stderr contains the program's no-display text. That needs `<sys/wait.h>`, and a separate anonymous namespace since it isn't a fixture test.

Two details to keep in mind. The `<< unexpected.front()` on the expectation is only evaluated when the check fails, so it doesn't read an empty vector. The `ASSERT_TRUE` inside the timer lambda only leaves the lambda, so a failed load will show up later in the visited list and in the catalog comparison.